Files in a disc image whose data sits in Mode 2 Form 2 sectors, such as a Video CD's video or XA audio, come out wrong today. Each of those sectors holds 2324 bytes of data, but the sector reader only ever hands out the 2048-byte logical sector, so the extracted files are cut and will not play. The image source should be able to report whether sectors are Form 2 and read their full 2324 bytes, for images that keep the subheaders (raw Mode 2 and 2336-byte sectors). Images without subheaders should keep working as they do now.

Today the image sector source knows its layout (sector size, where the user data starts, the session start) and a track mode, and it reads or writes logical sectors of 2048 bytes. A Form 2 sector keeps its data right behind an 8-byte subheader, and the submode byte of that subheader carries the Form 2 bit. The reader never looks at the subheader, so callers cannot tell a Form 2 sector from a Form 1 sector, and they cannot get the 276 bytes past the first 2048.

First I need to know whether a layout stores subheaders at all. Only two kinds do. One is 2336-byte sectors, which are Mode 2 without sync and header. The other is raw 2352-byte sectors whose header at the volume descriptor sector says Mode 2 Form 1. I will put this check in a free function that takes a LayoutReadFn, next to UserDataStart. That way the convert source can use it too: it walks the sectors through its mapped view and warns that Form 2 files come out cut. Open works the answer out once and keeps it in subheaders_, and reset clears it. I will not look at trackMode_ for this, because 2336-byte images have no sync or header to detect a mode from.

Both new virtual methods read the same way. For each sector they need the stored bytes starting at the subheader, which sits kSubheaderBytes before UserDataPosition. So I will write one template helper, ForEachStoredRun, that reads batches into scratch_ and hands each batch to a visitor that can stop early. A batch must not cross sessionStart, because the file's sector numbering jumps there. I cap each read at roughly kScratchBytes worth of sectors, with at least one sector. If the position comes out before kSubheaderBytes, that is an error with a message; it should not wrap around. CheckRange still guards against a run that wraps the sector numbers. For a layout without subheaders the helper does nothing and returns true. HasForm2Sectors therefore answers false with an empty lastError_, as the interface comment asks. ReadForm2Data, on the other hand, refuses with a stated reason, because a caller asking for Form 2 data from such an image has made a mistake.

HasForm2Sectors stops at the first sector with the Form 2 bit set. It is true only when the read succeeded and such a sector was found. ReadForm2Data copies kForm2DataSize bytes from behind each subheader into the output, one sector after another. Writing Form 2 data stays unsupported; the interface comment says a save cannot move these sectors.

Other code has to change with this. The interface gains the two pure virtual methods, so every other ISector implementation, and any mocks, will need them. I still need to check those. The ISO model uses xaForm2 entries and probes the first sector of each file through HasForm2Sectors. It reports the size as whole sectors times 2324 and routes reads through ReadForm2Data. raw_sector.h gains the submode bit and the 2324 constant.

Tests should cover the following. A 2336-byte image and a raw Mode 2 image each with a Form 2 sector: it is detected and its 2324 bytes come back exactly, including a run that crosses a batch or the session start. A raw Mode 1 image or a 2048-byte image gives false with an empty error from HasForm2Sectors, and an error from ReadForm2Data. Finally, a range past the end fails through CheckRange.